Every scene menu page currently gets its own highlight and select mask images, named after the page's menu number. Yet scene pages on the same layout have identical buttons and differ only in their pictures. Scene pages with the same layout should share one mask, so fewer images are made and the build stays cheaper.

Today fileName names a scene page's mask after page.menu. That yields one highlight PNG and one select PNG per scene page, even when two pages place their buttons identically. The buttons on a scene page depend only on how many scene buttons it holds, page.count, and on whether it has previous and next arrows, hasPrevious() and hasNext(). The thumbnails and captions change from page to page but are not part of the mask. I could try to dedupe masks after rendering them. Keying the name on the layout is simpler: the name becomes scene plus the count, a "p" suffix for a previous arrow, an "n" suffix for a next arrow, then the highlight or select suffix. Title pages keep their own maskNumber-based naming.

Edge cases: the first and last pages differ from the middle ones in their arrows, and a final short page differs in count. All of these must get distinct names. Whatever writes the masks has to write each name once, and it must still write every name a page refers to. I probably need to check the code that writes the masks and builds the spumux or dvdauthor inputs, so that it no longer assumes one mask per menu. This matters more now that menu videos may be built in parallel jobs: two jobs must not write the same file at once. A test should pin down that two middle scene pages with equal counts share a name, and that pages with a different count or different arrows do not.